The shift money count in the POS shift dialog misbehaves at the edges. If a cashier deletes a count and presses Enter, the line should count as zero notes and the total should drop to 0.00, not be left as an empty line. Only whole, non-negative numbers should be accepted as counts, so minus signs and letters must be ignored. Pressing Esc while typing a count should first throw away that count without closing the dialog. A second Esc should cancel the dialog. Tab should move out of the grid to OK. The grid should behave like the other editable grids in the application.

Right now the dialog builds its denomination lines with a dedicated `TShiftMoneyGrid`. It has its own `ColQuantity` constant and an `OnCountChanged` callback that drives `CalculateRecord`, and its minimum width is the hard-coded sum 165 + 80 + 80 + 24. The tests rely on that class. They assert that the grid itself has focus before typing, and they push "-2" and "two" straight into the model with `setData` to prove those values are refused. That checks a model-level guard, not what a cashier's keystrokes do. The cases that matter at the counter have no coverage: a count cleared with Backspace, Esc pressed while a count is half typed, and Tab leaving the grid.

I want to drop the bespoke class and use the shared `TDBEditGrid` that other screens use. I will give it a frameless, right-aligned line editor for Quantity whose validator allows only 0 to 999999. The grid will not insert or delete lines, because each denomination is one fixed line. Entering the grid or any other column moves the cursor to Quantity, and row changes recalculate the total. An emptied count is handled in the dataset's `AfterOpen`: Quantity's `OnChange` turns a null back into 0, and Amount gets its display format there too. I could keep patching the special grid, but then each new keyboard rule would be written twice. Putting the rules in the field and the editor means they hold however the value arrives. The minimum width will come from the header length, the frame and the scroll bar width, measured after `RefreshCaptions`, so it follows the real column widths instead of a guessed constant.

This changes the tests. Once typing starts, focus sits in the cell editor, which is a child of the grid. So `countLines` has to accept focus on either the grid or one of its descendants. The negative and letters check becomes typed input: typing "-3" and then "two" on the next line should leave 3 and 0. The column check uses `ColumnOfField("Quantity")` instead of the removed constant. The existing checks stay in place: moving Left returns to the count, moving Down past the last line adds nothing, there are four lines, and the total is 3,000.00.

I will add two edge cases to the tests. In the first, the test returns to the first line, presses Backspace and then Enter; the count should read 0 and the total 0.00, which exercises the null-to-zero rule through the editor. In the second, the test types 5 and presses Esc; the dialog must stay visible and the editor must show 0 again. Tab should then put focus on `BtOk`. After the grid is focused again, Esc should close the dialog with `mrCancel` and leave `ShiftId` at -1. The key handling behind that two-stage Esc belongs in the dialog's grid key-down handler, and I will confirm it there.

Other places need updating as well. The small scripted driver that fills in a shift currently writes "1" into the model through `ColQuantity`. It should instead go to the first record and edit, set, then post Quantity on `QPosShiftMoney`. The dialog's transaction include also moves to `TDbTransaction`, and I will check that the save path still compiles against it.

While I am changing the test files, each one carries its own copy of a show-and-activate helper, and some also carry a one-event-per-character typing helper. I will move both into a shared test header as `ShowActive` and `TypeText`. This file's `showActive` will call the shared helper and then process events, and the terminal and ship-address tests will switch to the shared versions.